When a byte of a partially received file changes while the transfer is paused, resuming ends in failure. Both sides report the transfer as failed with reason "data corrupted", and the receiver keeps no file. One bad byte in a large download costs the whole transfer. What is wanted instead: when the finished file does not match the sender's digest, the chunk that differs is fetched again. The transfer then completes with the correct content and no partial file is left behind, so a user does not lose a large download to one altered byte.

Today the two-core test CorruptedByteFailsAsDataCorrupted pins the old behaviour. It builds a held transfer, pauses it on the receiver, and flips one byte of the partial file. After resume it expects both the ReceiveRecord and the SendRecord to reach TRANSFER_STATUS_FAILED with TRANSFER_FAILED_REASON_DATA_CORRUPTED, and it expects that big.bin does not exist. The cause is probably that the receiver only checks the whole-file digest at the end and has no way to learn which part is wrong.

The net layer is gaining chunk digest lists, and probably a protocol version (kChunkDigestsVersion) at which the sender can hand over its per-chunk digests. With those, the receiver can find the differing ranges of its partial file and ask for them again. Senders older than that version still fail as corrupted, and the net-level parameterised test covers that split. In this end-to-end test both cores are current, so only the mended path applies.

I rename the test to CorruptedByteIsFetchedAgain. I keep the pattern content in a local so the result can be compared with it. Both records should now reach TRANSFER_STATUS_COMPLETED, and big.bin in the downloads should read back byte for byte equal to the source. The existing poll that no partial file is left stays as it is. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump a multi-megabyte string. How many bytes are resent is better measured in the restart test, which counts through a proxy. Here I only pin down that the file arrives whole.